The GUI tests each carry their own small helpers for table views: reading which rows are ticked, toggling a row's check box with the keyboard, and clicking a cell. The main window test also defines its own settable scheduler clock. Because these copies drift apart (one returns header labels as strings, another collects row numbers inline), the same checks read differently in different tests, and fixes must be made in several places. I want one shared set of item-view helpers and one test clock used throughout. The main window test should also lose a misleading comment and a redundant data row.

The main window test currently defines, in an anonymous namespace, a SettableClock subclass of SchedulerClock with a public `at` field, plus three helpers. tickedGroups walks the model's rows, checks the CheckStateRole of column 0, and collects the vertical header text of each ticked row as a QStringList. toggleRow makes a row current and sends Space to the view. clickCell clicks the centre of a cell's visual rectangle on the viewport. The add-task dialog test repeats the same logic inline, once as a loop that appends row numbers to a QList<int> and once as a loop that toggles rows by key. Two tests, two spellings of one idea.

The cause is simply that nothing shared existed, so each test grew its own copy. I'll put the three view helpers into a common support header beside the modal-answer and session-driver helpers, under an ItemViews namespace, and have both tests call it. For the clock, the scheduler tests already pull in a testing header, and I'll use the fixed clock from there, FixedClock with its `moment` field, instead of keeping a second clock class here. That lets me drop the direct includes of schedulerclock.h, schedulermanager.h and taskscheduler.h, on the assumption that the scheduler testing header brings in what SchedulerManager needs; I still need to confirm that it does, or the build will tell me.

I'm choosing to return row indices as a QList<int> rather than keep tickedGroups' header-label strings. The add-task dialog test already works in row numbers, and the main window expectations were written as the labels "0" through "7" and "0" through "4", which equal the row indices. So the assertions become QList<int>{0..7} and QList<int>{0..4}. This is a small shift in meaning: the check no longer goes through the vertical header, so it stops depending on how headers are labelled. Order stays ascending because the helper walks rows in order. QList literals inside QCOMPARE need extra parentheses because of the commas.

The toggle and click helpers must behave exactly like the local ones. That means keeping keyboard-driven toggling through setCurrentIndex and Space, not setting the model's check state directly, because the point is to exercise the view's own handling. It also means clicking the centre of visualRect, which assumes the cell is on screen, just as before. The SettingsFile constant stays at file scope, now outside the removed namespace.

Two small cleanups travel with this. The comment on testRunFromHomeToDeletedReport says the session is answered as a dim monitor would be, but the run is driven with the operator's name and zeros, so I'll make it say that. In receiveMessage_data I'm dropping the "only separators shows" row. It is one of two rows for a message with nothing but empty parts, next to the "empty message shows" row, and I'm keeping only the latter.

Beyond the two test files, the new support header and its source need adding to whatever builds the test support code, probably the same place the modal-answers and session-driver files are listed. To verify, both tests should pass unchanged in intent. In the main window test, the ticked rows after opening a new test are 0 through 7. After the scheduled task starts, they are 0 through 4. lastPerformed equals the fixed clock's moment. In the dialog test, the rows read back still match the stored task's groups after toggling 0, 4 and 6.